Processing very short blocks, down to a single frame per call, costs more than it should. Each call ends by converting the gain reduction to decibels, and that conversion contains a floating-point division. For short blocks, the engine also copies the whole analysis state into locals and back again. At one frame per call, these fixed costs outweigh the actual sample work. I want the per-call overhead cut for short blocks. The decibel value must stay accurate to far below the meter's float resolution, and nothing may allocate or do setup work on the audio thread.

`reductionDb` already avoids the runtime's `log10`. It pulls the exponent out of the double and forces the mantissa into [1, 2), then halves it into [sqrt(1/2), sqrt(2)) if needed. It then evaluates ln m as 2 atanh(s), with s = (m − 1)/(m + 1), through a series up to s^13. That form needs one division and a long Horner chain. Since the function runs once at the end of every block, at one frame per call that division sits on the critical path of every call.

I'll replace the division with a table lookup. The top seven mantissa bits, `(bits >> 45) & 127`, pick one of 128 intervals in [1, 2). For each interval I store 1/c and ln(1/c), where c is the interval's midpoint, 1 + (j + 0.5)/128. Then r = m·(1/c) − 1 stays under 1/256 in magnitude. With r that small, ln(1 + r) up to r^5 has a truncation term around r^6/6, which is below 1e-15. The log is then exponent·ln 2 + log1p(r) − ln(1/c). The split into r2 and r2·r2 keeps the polynomial's dependency chain short. No halving step is needed any more, so the exponent can be const. The alternative of simply lengthening or shortening the atanh series keeps the division, so it doesn't address the cost.

The table must not be computed lazily on the audio thread. I'll build it in a namespace-scope const initialised from a helper function, so it is filled when the library loads; the helper calls `std::log` only there. The one thing I still need to check is that no other static initialiser calls `reductionDb` before the table exists. Probably none does.

The second cost is in `runSamples`: `AnalysisState a = state.analysis;` at the top and `state.analysis = a;` at the bottom. For long blocks, having the state in locals pays off in the loop. For a short block, two full struct copies dominate. When `kShort` is set, I'll bind `a` as a reference to `state.analysis` and skip the final write-back, while the long path keeps the local copy. I have to confirm that nothing in the function reads `state.analysis` between those points expecting the old value, since in-place updates would now make changes visible immediately. The other locals, such as `windowCounter`, `envelope` and the bass armor state, keep their existing handling.

Tests should compare `reductionDb` against −20·log10(gain) across the 0.00001 to 1 range. They should include exact powers of two, values at the first and last table intervals (j = 0, j = 127, mantissa just under 2), and values at interval boundaries; the error should stay around 1e-13 dB or better. A second test should run the same input through the short-block and long-block paths and check that the output samples and the resulting analysis state are identical, so the in-place path matches the copy path.